When the chosen save folder cannot be created or used, the app shows only a short OS error. Nothing is logged, and a full disk is not told apart from other failures. Users and maintainers need the same folder-failure message, consistent with the rest of the save pipeline, plus a log entry with the detail behind it.

Today `ensure_save_folder` builds its status message by concatenating "資料夾無法使用：" with `util::os_error_text(ec.value())` and pushes it as a failure. The path and the cause are lost, and nothing reaches the log. Elsewhere, `util::os_error` now takes an errno, a prefix and the folder involved, and returns a `util::Error` with `text` and `detail`. The quick-save agent's `prepare_folder` already uses it that way, with the same kind of prefix, and `quick_save` logs text plus detail on failure. I want the GUI path to do the same. That keeps the user-facing message built in one place, so it probably reads as a disk-full message when the folder's disk is full, while the detail goes to the log.

I need to include `util/log.h` here. The status bar should keep showing only `error.text`, and the log line should join text and detail with "；" to match quick save. The not-a-directory case still goes through the same branch. A test should cover a folder path that exists as a regular file and check two things: the status text carries the prefix, and a log line is written.